A packaging command that is refused before it starts, for example because the destination folder path is too long, must still leave a trace. The run record should keep it with its error, and the run's manifest should list it. Without that, a missing cabinet has no recorded cause, and nobody reading the run afterwards can tell why nothing was packed.

With compress on, RunCollection packs the run through the qzcab.cmd child, and that child is not part of any numbered step. I need to check what happens when the launch is refused up front. The likely case is a path-length failure, reported as ERROR_FILENAME_EXCED_RANGE. The point to confirm is whether the refused launch is still appended to the record's ChildrenOutsideSteps and written into MANIFEST.json. A line in the report alone is not enough. The manifest is the structured account of the run, and the record is what later summaries count. So the refusal belongs in both places, carrying the same error a child that did start would carry.

For the test, I point the destination folder at a directory with a 150-character name and create it, so the folder itself is valid. I put a recorder in place of qzcab.cmd, turn compress on, sync the boxes with CheckBoxesAsOptions, and run. The recorder proves the command never actually ran, since Calls() must stay empty. The test then pins three things: exactly one child outside steps, that entry's error equal to ERROR_FILENAME_EXCED_RANGE, and a "childrenOutsideSteps" key in the manifest text. If the production path currently drops refused launches, it needs to record the entry before giving up.